The test helper that types a file name into a real save dialog can accept it only by pressing Enter in the name field. A person can also click the dialog's Save button, and the tests of the save dialogs need to cover that path too. There also needs to be a way to accept a dialog whose name is already set, without retyping it. Tests written for the Enter path should keep working unchanged.

Right now `TeclearEnDialogoGuardar` finds the `fileNameEdit` line edit and returns quietly if it is missing. It then clears the edit with select-all and Delete, types the name, and always finishes with a Return key on the edit. Acceptance is tied to typing. That stops me from testing the Save-button path, or from accepting again after a message box has said no. I will move the acceptance step into its own inline helper, `AceptarDialogoGuardar`. It takes the dialog and a `conBoton` flag. With the flag set, it finds the `buttonBox` child and clicks its `QDialogButtonBox::Save` button with `QTest::mouseClick`. Without it, it sends Return to `fileNameEdit` as before. `TeclearEnDialogoGuardar` gains the same defaulted flag and passes it along, so existing callers keep pressing Enter.

I prefer a real mouse click over calling `accept()` on the dialog. A click goes through Qt's own handling of the button, which is what a person triggers. Edge cases: if the button box or its Save button is missing, the helper does nothing rather than crash, matching the early return on a missing edit. The new fixture tests in the other file should exercise both paths. They should check that a click and Enter produce the same message boxes and the same returned path, for names that exist, names that are new, and paths through the symlinked folder.